The RTF reader ignores the \up and \dn control words that some word processors write for superscript and subscript, such as \up6 or \dn2. Raised and lowered text therefore arrives as plain baseline text. It should be read as superscript or subscript, and \up0 or \dn0 should return the text to normal.

The Kw enum already has character-formatting entries for Super, Sub and NoSuperSub, and Parser::word maps them onto chr.vertical. Nothing handles \up or \dn, so they are probably dropped as unknown words. I'll add Up and Dn next to Super and Sub in the enum, register "up" and "dn" in the keyword table, and handle both in Parser::word. QTextCharFormat has no way to express a raise by a given distance. So rather than try to carry the half-point offset, I'll treat any raise as AlignSuperScript and any lowering as AlignSubScript, which is how these words are normally used.

The edge cases are the parameter forms. \up with no parameter should count as raised. A parameter of zero or less should mean AlignNormal, which covers the \up8\up0 reset. The characterFormatting test should add runs for \up8, \dn2 and \up8\up0, extend the expected plain text, and check that their vertical alignments are superscript, subscript and normal.